After removing the daemon from the user's login list, the tool sometimes exits with the "still starts for all users" status even though the all-users list is not what would start it. It should report that status only when the all-users list is the one that would start the daemon at next login.

Today, after the removal succeeds, main returns kExitStillStartsForAllUsers whenever answer.status.state is ItemState::starts, and kExitRemoved otherwise. The old comment assumed the only thing that could still start the daemon was the other list. But the state is read after the list's lock is released, so another program may register the daemon in the user's own list in the meantime. In that case we blame the all-users list for a start it does not cause, and callers act on a wrong exit code.

I mean to keep the starts check and also require that answer.status.decidingList points at answer.plan->allUsers. If answer.plan is null I can't compare, so I fall back to kExitRemoved instead of dereferencing it. I still need to check how decidingList and plan are filled in elsewhere. A test should cover three cases: a state of starts decided by the user list gives kExitRemoved, the same state decided by allUsers gives kExitStillStartsForAllUsers, and a null plan gives kExitRemoved.